The generic uninstaller's item list ignores names the product archive declares as UTF-8. The setup installed those files under the user's ANSI code page, so the uninstaller has to look for them under the same names. The list should record which names are UTF-8, and the uninstaller should convert them the way the setup did. It should skip any name the setup could not have installed, so nothing is left behind and no wrong file is touched.

Today ProductList::Parse keeps lines marked "D" or "F" whose second character is a space and whose name passes RemovalGuard::IsNameBelow. It uses the stored bytes as they are. The packer now writes lower-case "d"/"f" for UTF-8 names. So Parse has to accept those marks and convert the name with WideText::AnsiFromUtf8, using code page 0, the system's ANSI code page, just as the setup did. I will drop a line when the conversion fails, because the setup never installed such a name. That covers a character the code page cannot hold and bytes that are not UTF-8. Replacing it with "?" or a look-alike could point at a different, real file. The converted name still goes through IsNameBelow, since that check is about the final name.

The existing test already covers the upper-case cases. I will add a call to the same list with UTF-8 folder and file names in code page 936: 文档 and 文档\乗.txt. The expected result is the GBK bytes, including the trail byte 0x5C, so the name has to survive the below-directory check unsplit. An emoji name and a truncated lead byte should both be dropped. The test depends on the converter taking 936 as the ANSI code page. That probably needs a look at how tests pin it, because Parse passes 0.